The CLI test for malformed resources and unwritable transcripts leaks environment state. When MERILOG_CONFIG_DIR was not set before the test runs, the test leaves it defined as an empty string afterwards. That can change how later tests or CLI runs resolve their config directory. The test should restore the variable exactly as it found it.

Right now the test saves qgetenv("MERILOG_CONFIG_DIR") into testConfig. For cases with brokenIni it points the variable at the temporary config path, runs Cli, and then always calls qputenv with the saved value. qgetenv returns an empty QByteArray both when the variable is unset and when it is set to empty, so an unset variable ends up set to "". Code that checks whether the variable is set, rather than whether it is non-empty, would then see a config directory override that was never there. That breaks isolation between tests.

I'll record qEnvironmentVariableIsSet before the loop. After each Cli call, I restore the saved value if the variable was set and call qunsetenv otherwise. That covers the unset case, and it also keeps a deliberately empty value as empty. The restore still runs on every iteration, including cases that never changed the variable, which is harmless. A follow-up test should pin this down: start with MERILOG_CONFIG_DIR unset, run this test, and check that the variable is still unset.